Operating settings are stored as bare integers. Speed locks, threshold modes and similar choices can be passed or compared as any int, so a wrong value or a swapped field compiles without complaint. The goal is to give each choice its own type, so that mixing one up is a compile error. Tests should still check the same stored values and defaults.

Right now the tests call lockedSpeedWpm with a plain int and compare fields like ThresholdMode directly against integer literals. The settings header sits at app/OperatingSettings.h. I am moving the settings into a settings subfolder, so the include in this test file has to follow. Once the fields become distinct enum types in the setting namespace, plain-int comparisons and calls will no longer compile. In these tests I build values explicitly, such as setting::RxSpeedLock{lock}, and read them back through raw(). The numbers being checked stay exactly as they are. I prefer this to implicit conversions, since those would quietly bring back the mixing the types are meant to stop.

The edge cases still need pinning down. Locks 1 through 11 map to the expected table, and out-of-range locks 0 and 12 still fall back to 25 wpm. That means the typed enum has to hold values outside its named members, and the fallback has to keep working for them. The default ThresholdMode of 1 should also survive. Fields that stay plain, such as AfcSpan, BeaconCarrierSamples and SidetoneFreq, keep their direct comparisons. The menu tests need the same raw() treatment, and the configuration-file tests compare against named members such as setting::OutputPort::PortNumber.